The command-line converter keeps its own copy of the window's first-run pair: the default "from" and "to" rows are fixed numbers in the tool, and its --help text spells out "list row 2, inch" and "list row 1, millimetre" by hand. If the window's first-run pair or a unit's name changes, the tool quietly defaults to different units than the window. Its help can also name rows or units that no longer match. The defaults and the help text should always follow the window's own first-run pair and the real unit names.

Right now convert() passes kDefaultFromIndex (2) and kDefaultToIndex (1) to resolveUnit as fallbacks. A comment calls these the window's first-run pair, but nothing ties them to it. The help is a constexpr string_view, kHelp, with the row numbers and the names "inch" and "millimetre" written into the literal. That makes three separate facts to keep in sync by hand: the window's pair, these two indices, and the prose. The fix is to have one source. I'll read the defaults from kFirstRunPair, using its fromIndex and toIndex, which the window side also uses. The application header is being reworked at the same time: SavedState becomes ConverterState and stateOf goes away. That probably reflects the shared state and first-run pair moving somewhere both programs can reach. I still need to check which header the tool must include for kFirstRunPair and unitName.

The help text can no longer be a constexpr string_view once it contains a unit name looked up at run time, so it becomes a function, helpText(), that returns a std::string. A small helper, defaultRow(index), builds "list row N, name" from the index and unitName(index). The Help case in main appends helpText() to the buffer in place of kHelp. I could instead keep the literal and add a static_assert on the indices. That would catch a changed row number but not a renamed unit, and it would still duplicate the pair, so generating the text is better.

One detail makes the construction work: the adjacent string literals before each insertion merge into a single literal, and adding a std::string to it is valid. I need to keep every plus sign in the right place so no literal is cut off. The rest of the help, the status codes and the usage lines stay as they are. With today's pair and today's unit names, the output should read exactly as before, as long as unitName returns the same names that --list prints.

A test should pin down three things. Running with no --from or --to converts using the rows in kFirstRunPair. The --help output contains "default: list row" followed by each index and its unitName, checked against those values rather than against hard-coded "inch" or "millimetre". And for the current pair, the help output is unchanged from what users see today.